The splash banner and its mascot each carry their own copy of the same ending: when the game is already over, or when a key is pressed, the object removes itself, and a key also ends the game. The two copies can drift apart. I want this ending defined once and shared by both objects, with no change to what either one does or returns.

Both `Splash::eventHandler` and `SplashOrvix::eventHandler` begin the same way. If `getGameOver()` is already true, they mark themselves for deletion and return 0. On a `KEYBOARD_EVENT` they set game over and mark themselves for deletion. The one difference is what happens after a key. The mascot returns 1. The banner returns nothing there, falls through to the non-step check and so returns 0. I plan to move this into one free function declared next to `buildSprite`. It takes the object, the event and the value to return for a key, and gives -1 when the handler should carry on. I keep the key result as an argument instead of making it the same for both, because changing it would change whether the key counts as handled.

The -1 sentinel does not clash with anything, since these handlers otherwise return only 0 or 1. Without the shared `world_manager` local in `Splash`, the delete at `BANNER_END` has to call `WorldManager::getInstance()` directly. The mascot's `END_AT` path still sets game over itself. Tests should cover three cases: a key press returns 0 from the banner and 1 from the mascot, and sets game over and queues deletion in both; an event after game over returns 0; and step events still animate.